When a command run from the exercise view throws (for example, when random drawing keeps failing to produce acceptable data), the exception escapes the view's command handler and nothing useful reaches the user. Failures should be caught at the view and reported through a dialog.

Right now ExerciseView::runCommand builds a dialog port with makeDialogPort, assembles Ports from programRandom, the dialogs and numberModeFromText(numberMode()), and calls ExerciseCommands::instance().run. Nothing guards any of this. An exception from any of those steps leaves runCommand and probably unwinds into the Qt event loop. The word-problem commands already wrap their bodies so that a RedrawCapReached leaves the document unchanged and the user is told. That only covers those commands, though, and kRedrawCapMessage is moving into core/redrawcap.h so code outside that header can probably use it.

I'd rather guard at the view than add more per-command wrappers. A single runViewCommand from platform/commandguard.h covers every command, plus the construction of the dialog port and Ports. That is why those steps go inside the lambda too. I still need to check what runViewCommand catches, and whether the inner word-problem wrapper and the view guard could both report the same failure. A test should check three things: a command that throws a redraw-cap error shows one dialog message, the document stays as it was, and no exception escapes runCommand. It should also confirm that ordinary commands behave as before.